When a user picks a window with the window picker on X11 and that window belongs to a program slow to redraw itself, the picker's blue highlight and frame can stay on top of it after the picker closes. Whatever is then read off the screen for that window shows the highlight, not the window's content. Once a window is picked, the screen where the picker stood should look exactly as it did before the picker opened.

When a window is picked, WindowSelectionController::close already makes sure the overlay is gone before the window is read off the screen: it calls HiddenWindowWait::aboutToHide and then hides and deletes the overlay. Hiding removes the overlay, but the pixels beneath are then owned by the windows there. A program that does not repaint promptly, and has no background for the server to paint at an exposure, keeps whatever last covered it, which here is the overlay's tinted highlight and its frame. My plan is for the overlay's content view to first draw the screen as it was, through a new showScreenAsItWas, and only then hide. Whatever is left behind is then the original picture. Waiting longer for the client to repaint would not help a program that never repaints.

To test this I need a window that behaves like such a program. X11TestWindows gets a paintedOnce spec option. After the windows are mapped and a focus round trip has made sure they are painted, each such window's back pixmap is set to none, so exposures leave stale content. The test shows one such window and checks its colour on screen. It opens the picker, moves the pointer over the window and waits until the spot turns blue. It then clicks and checks that the picked ID matches. Last, it checks the original colour both inside the window and at a point under the highlight's frame near the corner, since the frame could leave traces even where the tint does not.